The test programs' main already gives every test run its own offscreen screen, time zone, C locale and font family, so nothing depends on the desktop. The cache is the exception: whatever the tests keep there, such as the settings' locks and the copies of saves in place, goes into the user's real cache. Stale files can leak from one run into the next, and tests can touch or clutter the maintainer's own data. Each test process should get a fresh, empty cache of its own, used for its whole run and gone once the process ends.

Right now main picks the run, calls SetUp to set QT_QPA_PLATFORM, QT_SCALE_FACTOR and the rest through the Set helper, records TRAMELO_TEST_RUN, and then hands over to gtest. Nothing sets XDG_CACHE_HOME, so the process inherits the shell's value or falls back to the home folder's default cache. That is where the settings' locks and in-place save copies probably end up, judging by what the tests keep. That makes the cache the only piece of machine state the header comment does not already take away from the desktop, and I'll extend that comment to say so.

The fix is a small RAII class, OwnCache. Its constructor makes a unique directory with mkdtemp under std::filesystem::temp_directory_path() and points XDG_CACHE_HOME at it. Its destructor removes the tree with remove_all, using the error_code overload so teardown never throws. I considered a fixed folder name, but mkdtemp avoids collisions when ctest runs programs in parallel, and each process starts empty. If mkdtemp fails, the program prints the reason with strerror(errno) and exits with 2. Running the tests against the user's cache instead would defeat the purpose.

Forked children are the edge case. If a test forks and the child exits normally, static destructors run in the child too, and the child would delete the parent's cache while the parent is still using it. So the object records getpid() at construction, and the destructor only removes the folder when the current pid matches. I make the object a function-local static in main, created right after SetUp and the TRAMELO_TEST_RUN line and before gtest is initialized, so the variable is in place before any test runs. Its destructor then runs at normal process exit, after RUN_ALL_TESTS returns. An early std::exit from NoSuchRun happens before construction, so no folder is left behind. Copying is deleted so the folder can only be removed once. The includes need unistd.h, cerrno, cstring and filesystem.

A test should check two things. Inside a test, XDG_CACHE_HOME names an existing directory under the temp path and not the user's cache. After the program exits, that directory is gone, even when a test forked a child that exited first.